On Linux, patches that use "System Command2" to "edit" or "explore" a file get refused, because only "open" is handled. These verbs should hand the file or folder to the desktop opener too. The permission prompt should show the user the exact command that will run.

Right now OpenWithVerb accepts only an empty verb or "open" and refuses every other verb with "the action ... is not available here". On Linux, xdg-open is the desktop's opener for files and folders alike, so "edit" and "explore" can map to it as well. The file-action path I'm adding to the command-permission code has two needs. It must know ahead of time whether a verb is possible, so it can say once that the system lacks the action instead of asking the user. It must also show the user the real command line in the permission question. So I'm exposing two pure helpers in this header. CanOpenWithVerb becomes the single test that OpenWithVerb itself uses. OpenerCommandLine builds "xdg-open 'file'" quoted for a shell.

The quoting has to handle a file name that contains a single quote, which becomes '\''. Empty names are handled by the caller. Tests should pin down that the four accepted verbs pass and others such as "print" fail, and that a quote in a file name is escaped correctly.